The frame-driver test for the loaded plug-in checks too much. Besides start-up indexing and the first-frame airport lookup, it also asserts which controller each tuned COM1 frequency names at KSEA and replays a flight reset in the air over McChord. The scenario suite is meant to own those behaviours, so the same facts are asserted twice and any wording change breaks two places. This test should cover only the indexing at start and the airport lookup happening once a flight, and point readers to the scenario where frequency naming and the reset live.

Right now this test starts at KSEA and checks several things. It checks the index summary and the nav/fix data versions, and that apt.dat loads before "User debug enabled". It checks the parking, the ILS count, and that "Looking for closer airport" is logged once after five seconds. After that it calls Names for 128.0, 119.2 and 122.95, clears the log, and places the aircraft at 4000 ft over McChord. It clicks "Reset plugin" in the Vellomirv2 menu and checks the new airport, that 125.15 now names delivery, and that 128.0 no longer does. The same pattern shows up across the suite: end-to-end behaviour through the loaded plug-in is asserted in C++ tests while scenario files exercise it too.

Once the frequency naming and the in-air reset are flown by a scenario, I'll drop those steps here, along with the "Airport found: Seattle Tacoma Intl" check. I'll keep the one "Looking for closer airport" count, which still pins the once-a-flight lookup after RunSeconds(5), and the HostErrors check at the end. I'm deliberately not keeping a reduced copy of the Names checks. Half-duplicating them would still leave two places to update whenever a facility label changes. A comment in the test names the scenario so a reader knows where KSEA's frequencies and the McChord reset are covered.

The test's name should say what it now proves: the sample is indexed at start and the airport is looked for once a flight. The file's opening comment should stop promising frequency naming. I'll have it list what the file covers instead: each X-Plane version's requests and scenery the index does not know. Those are probably covered by the other tests in the file; I need to confirm that before wording the comment. With no test calling it anymore, the Names helper in the fixture may become dead. I need to check that and remove it if nothing else uses it.

The scenario has to reproduce what is dropped here. That means 128.0 as delivery, both 119.2 approach rows naming approach, and 122.95 as none at KSEA. After the reset over McChord it means a single new lookup, 125.15 naming delivery, and 128.0 no longer naming delivery. Otherwise coverage is lost rather than moved.